The names of the two pools for the two-pool lottery kinds (红球/蓝球, 银球/金球, 一步区/二步区, 前区/后区) are written out separately in several places. Keep one source for them, so a renamed or added kind cannot leave captions that disagree.

Today poolCaptions switches on lotteryKind(kind) and returns 银球/金球, 一步区/二步区, 前区/后区, or 红球/蓝球 for everything else. The same four pairs are also spelled out in the show-captions helper and in the wheel panel's mainPoolCaption and specialPoolCaption, and three of the second names in includeSpecialText. Each of those also decides on its own which kinds have two pools, beside hasOwnSpecialPool. I want one function next to lotteryKind that returns the pair as an optional, with nothing for kinds that have one pool. hasOwnSpecialPool then becomes a check of whether it has a value. A bool-only helper would not remove the duplicated strings, so returning the names is the better fit.

Here the fallback stays 红球/蓝球 for kinds without names, which matches today's default branch. DoubleColour now gets its names from the table too, and they are the same. The callers keep their own quirks: TwoStep has no menu texts of its own, and SuperLotto keeps "统计特别号". A test should list every kind, including unknown, negative and out-of-range values, and check both the names and that hasOwnSpecialPool agrees with them.